When another program rewrites the prompt library on disk, the open window does not reliably pick the change up. This happens most often with a sync client such as Syncthing or Dropbox bringing in the other machine's version. Conflict copies that those clients leave beside the file are also ignored, so edits made elsewhere can go unseen or be lost.

The open window should show the outside change, keep the current selection and any typed text, lose nothing written on either side, and let one undo take it back. Conflict copies should be offered once when the window opens.

This test file already checks that changes known only to the store, and a replaced library, reach the panes and trays. Nothing pins down what happens when the file itself changes under a running window. A sync client writes the other machine's version beside the file and renames it over the original, so the path stays the same but the file behind it is new. A watch attached to the old file probably stops firing after such a rename. A plain reload would also throw away text typed in the prompt that has not been written yet. I want tests that fix the behaviour before I touch the follow logic.

I build the outside version from the existing `library()` fixture with string replacements, in a helper called `written_elsewhere`. It changes a0's prompt and appends a new record x9 to category A. Its `contested` flag also changes a1's prompt, the same prompt the window has selected. To write it, I put the text in a `.part` file, remove the original, and rename the part over it, which is what a sync client does.

The main test is data-driven over three flags. `typing` means text is still waiting to be saved in a1's prompt. `contested` means both sides changed a1. `by_watch` means the window notices the change itself, within a 10-second `QTRY` timeout, instead of being asked through `check_library_file`. Every row checks the same things. x9 and the new a0 text arrive, the panes agree with the store, a1 stays selected and current in the detail panel, and a1 shows the window's text. An outside notice is shown and no message box appears. The undo label tells the two cases apart: "外部の変更を読み込み" when nothing was pending, and "外部の変更と統合" when typed text forced a merge.

The contested row is the real edge case. The window's a1 must keep "prompt 1 typed", and the other side's "prompt 1 elsewhere" must survive exactly once, as a new item whose title ends in " (他のコピー)". On disk, the file must always contain the outside record. It must contain the typed text exactly when typing happened, so a clean reload does not write back its own copy. One undo must remove x9 and restore a0. a1 must keep the window's text, because that text is the user's own and was never part of the outside change. The panes must agree with the store again afterwards.

For conflict copies I cover both naming styles. One is a readable Syncthing `.sync-conflict-…` file. The other is a Dropbox "conflicted copy" file holding broken JSON. After the window opens I wait for three messages. There must be a question that names the Syncthing file and a warning that names the Dropbox one. The readable copy gets merged, so x9 appears and is written to prompts.json, and the copy moves into `backups/`. The unreadable copy stays where it is. Calling `check_library_file` again must not add a fourth message, so a declined or broken copy does not nag on every check. The file needs `<algorithm>` for `std::any_of` over the recorded messages.

On the application side, the window probably needs a way to check the file on demand. It also needs a watch that survives rename-over, and a reload path that merges with pending edits and keeps the selection. The store has to record the whole outside change as one undo step. A lock next to the library file and images that follow a library kept elsewhere belong to the same effort, and I still need to look at how they interact with this.